Installing the service with VeltronaCtl succeeds even when VeltronaCtl's program file, its folder, or the ZarvoServer.exe the service will start can be changed by accounts other than administrators. The service then runs whatever such a user places there. Before registering, install should check those paths. If anyone besides administrators can change one of them, install should refuse and say which path it is and who can change it, using account names where the system knows them. It should also tell the administrator how to restrict the folder the way the installer does.

This file holds the Windows side of service handling. It already touches permissions: `setAccess` grants a SID rights on a path. Nothing here can read a path's permissions and answer who, apart from administrators, may write to it. The install command in another file needs exactly that answer for the program, its folder, the program folder, and ZarvoServer.exe. So I am adding `nonAdministratorWritersOf(path)`, declaring it in the shared header, and giving the non-Windows build a stub that calls `noServices()` like its neighbours.

I do not want the judgement itself to live behind Win32 calls, because then it could only be tested on a Windows machine with real ACLs. So the Windows function does the plumbing only. It reads the owner and the DACL with `GetNamedSecurityInfoW` and turns the descriptor into an SDDL string. It then hands that string to `nonAdministratorWriters` from ProgramFolderAcl.h, a pure function that decides from text. The other approach the code suggests is walking the ACEs with the ACL APIs, or asking for effective access. Both are heavier, and they would tie the rule to the platform. SDDL keeps the owner and every ACE in one string a unit test can write out.

A folder and a file are judged differently, since for a folder the inheritable entries that reach the files in it matter too. I therefore pass `AclObject::Folder` when `fs::is_directory` says so and `File` otherwise, ignoring the error code. For errors, a failure to read the descriptor goes to `fail` with the message "Reading the permissions of" and the path. For the conversion, I capture `GetLastError` before `LocalFree(descriptor)` so freeing cannot overwrite the code.

One edge case is the administrator doing the install. When their token is elevated, folders they created may be owned by their own user SID, not by the Administrators group. Reporting that owner would make every install fail. So `askingAdministrator` checks membership in BUILTIN\Administrators with `CheckTokenMembership`. If the token is a member, it reads `TokenUser` from the process token and passes that SID as one more administrator. For a non-elevated user it returns nothing, so their ownership still counts against the path.

The result has to be readable. Each writer is an optional "owner " prefix followed by a trustee. Trustees starting with "S-" go through `accountName`, which converts the SID back, calls `LookupAccountSidW`, and writes "DOMAIN\name (SID)". If either step fails it keeps the bare SID. Anything else is probably already a name from the SDDL aliases and is left alone. Strings are narrowed with CP_ACP to match the console text elsewhere.

Tests should target the pure SDDL rule. An owner who is not an administrator is reported with the "owner " prefix. A write grant to Users is reported. Administrators and SYSTEM are not reported. The asking administrator's SID is not reported once passed in. Folder and file objects differ on inherit-only entries. At the install level, a writable program folder should make `runServiceInstall` return `kNoPrivilege`, with the message naming the path and the writers.